In the composite demo, closing an entry field leaves part of its prompt on the screen. This happens on Esc and on confirming a value. The prompts reach further left than the area each redraw pass clears. Once a field closes, the window should look exactly as it did before the field opened.

The entry fields draw their prompt text starting left of the area that each pass clears before redrawing. When a field closes, the region under the prompt is never wiped, so the leftmost part of it stays in the window's pixels. To fix this, the area a pass clears has to cover everything a prompt can reach. Alternatively, the prompts could be kept within the cleared area. I still need to check the drawing code to see which one fits with the layout. Trimming or shifting the prompt might change how it reads, so widening the clear probably matters more.

The test should compare whole pixel buffers, not sample a few spots, so that any stray pixel fails it. It replays "V F7 V 1 0 ø Enter Right" as the baseline. Then it closes each kind of field and compares the result to that baseline: V cancelled with Esc, S cancelled with Esc, and S confirmed with a value followed by Right. The confirmed case assumes that entering 1 leaves the picture unchanged. I also need to clean up the replay folders.